If the wait for the logout echo runs out while a message box is still open, the window closes (and, with delete-on-close, is destroyed) underneath that box. For example, the user confirms "Close ?", then asks to connect again while the wait is still running, and a second box comes up. The handler that opened that box is still running in it and then finds its window gone. The window should stay open while any such box is up, and close only once the box has gone.

When the user confirms closing, the window sends its logout line and waits up to EchoWaitMs for the echo. endEchoWait closes the socket. If closeAfterWait was set, it marks closeConfirmed and calls close() at once. The timer that ends the wait fires from inside whatever event loop is running. If a modal box is up, that is the box's nested loop, and the menu handler that opened the box is still on the stack below it. With WA_DeleteOnClose, close() destroys the window, and that handler then returns into a destroyed object.

The fix I want is to defer the close rather than guard every handler that can open a box. Boxes come from many handlers, and Qt gives no signal for "the last modal has gone". So endEchoWait will call a new closeWhenNoBox. That function calls close() only when QApplication::activeModalWidget() is null. Otherwise it checks again after a short BoxPollMs interval. It first checks closeConfirmed, so that if a close event has been taken in the meantime and already closed the window, it does nothing more. I still need to check that closeEvent really clears that flag. The check counts any modal widget, not only ours, which seems fine: waiting a little longer is harmless. The source needs the QApplication include and the header needs the declaration.

The test should use real boxes, not the dialog script. It closes the window, and an answerer timer clicks OK on "Close ?" and then triggers mnuConnect against a silent peer. It leaves the second box up past the 3 s wait, records that the window is still visible at that point, and then rejects the box. It then expects the window to be destroyed within the timeout. The window is held through a QPointer so the test can watch it being destroyed. Afterwards it must clear m_window and restore the script.